The timesheet rebuild tests, like the worker list, month-change and journal tests, reach the application's windows through global form pointers (Form19, Form5, Form1, Form18) and their public widget members. They also reach the shared data module through DataModule6. This ties every test to those globals and to each widget being a public field, so the window classes cannot be renamed or have their internals made private without breaking the suite. The tests should keep checking exactly the same behaviour, but reach windows, controls and models in a way that does not depend on those globals or public fields.

In this file the tests drive the timesheet window through the global Form19. They pick a month with choose(Form19, ...), click Form19->Button1 or call Form19->Button1Click() directly, and read Form19->PB for visibility and maximum. They count rows through Form19->models[0] and models[1], and after a failed rebuild they check Form19->dt->isOpen(). Every one of these assumes a global pointer and a public member. The sibling test files do the same with Form5, Form2, Form1, Form18 and DataModule6, so the coupling runs through the whole suite.

I want the window classes to get proper names (TimesheetWindow, JournalWindow, ReportWindow) and to stop exposing their widgets as public fields. That cannot happen while the tests hold on to the fields. One option is a friend declaration or a getter for every widget a test touches. That puts test needs into production headers, and it grows with each new assertion. Instead I will add a shared test support header, app_windows.h in the support directory, with accessors that return each window by reference: timesheetWindow(), workersList(), workerEditor(), entryEditor(), journalWindow() and reportWindow().

It will also have a templated control<T>(window, name) that finds a child by objectName. Widgets like Button1, PB, ComboBox2 and Edit1 then need no public accessor. The object names already match the old member names, as the journal test shows: it already used objectName() when it reported disabled controls. For things that are not plain widgets I will keep a few meaningful accessors: shiftModel(page) for the per-shift models, dayAggregate() for the old dt dataset, and rebuild() for the button's slot. A test that called Button1Click() directly becomes timesheetWindow().rebuild(), so both paths stay covered, the click through the signal and the slot called directly. The worker picker is now opened through entryEditor().pickWorker() instead of Form5->ShowAsPicker(), and the data module is reached through testdb::sharedData().

The edge I care about most is name lookup. If control<T> cannot find a child, or finds one of the wrong type, it should probably fail loudly rather than hand back a null that crashes the test. A typo in a name string now compiles where a bad member access used to fail at build time. Lookups that need menus and actions, such as N2 and N7 as QMenu and N1 as a QAction, also need the template to work for non-widget QObjects. It also needs an untyped form for the journal's loop over the enabled state of mixed controls.

What the tests assert must not change. The March 2022 rebuild still writes that month from the journal and leaves April 2022 and March 2021 alone. The progress bar still ends hidden with maximum 31, and 29 for February 2024. No transaction is left active, and the first two shift models still hold one row each. In the failure case, a trigger refuses d20, and the month must stay as it was, with dayAggregate() closed and the bar hidden. The next click must then go through and write both rows. headerColor in the month-change tests changes to take a TimesheetWindow*. Its body reads shiftModel(page) instead of form->models, so the form argument is now unused. I leave that for now rather than change the call sites twice.

Beyond this file, the same rewrite has to reach the workers window, month-change and journal-controls tests. The windows also need to be registered wherever the test fixture creates them, so that the accessors resolve. A passing suite after the rewrite, with no assertion values changed, is the check that nothing in behaviour moved.